The sort-by-column benchmark enables every list column by writing raw integer flags straight into the global settings object. Column knowledge now belongs to the catalogue layer, so the benchmark should switch columns on the same way the rest of the code does, keeping its setup consistent with the application.

Right now BM_SortByColumn opens a scoped CGlobalDaten and loops over every index below kListColumnCount, calling settings.SetColumnShown(column, 1). That hard-codes the settings object's own storage convention, an int flag, into the benchmark. Elsewhere, per-column facts are moving into the catalogue's column module. For example, ColumnFormat in the list view now asks ColumnAlignment instead of switching on magic indices. The benchmark is one of the places still reaching into settings directly.

I'll include catalogue/film_columns.h and call its SetColumnShownSetting(settings, column, true) helper, passing a bool rather than 1. I'm keeping the loop bounds and the scoped settings block the same, so the benchmark still turns every column on before building the view. I still need to check that the helper writes exactly what SetColumnShown did. If it does, sort timings should be unaffected. The benchmark's existing run is probably enough check that all columns are still visible and sortable.